The result of starting the database reports success and its message differently from the project's other operation results: a plain flag plus a separate error value that callers must keep in step. Callers should check success and read the message the same way they do elsewhere.

Right now this benchmark checks `db::initDatabase(path).ok` as a bare field and prints `r.error.text()` when the start fails. Other results in the project, such as the one from `exchange::saveXls` or `db::makeBackup`, are asked through `ok()` and `text()`. `InitResult` also already has a `damaged()` method, so it mixes both styles. Keeping a stored boolean next to a separate error lets the two disagree. I plan to have `InitResult` hold one result value and work out `ok()` from it, rather than keep the flag and add an accessor beside it. That is probably the simplest way to keep them consistent, but the header still needs a look.

Renaming the member to `result` and making `ok` a call breaks every caller. I have to update this benchmark in `fillSchool` and `databaseSteps`, plus the other benches, the main tool and the tests that check `initDatabase`. The key test is the damaged-file case. There, `ok()` must be false while `damaged()` is true, and `result.text()` must still contain the damage wording and what was found. Successful starts must still report `ok()` as true, with `done` and `mergedSentences` unchanged.